When a batch writes into a calendar file that was empty, or held only white space, and that batch is then restored, the file correctly goes back to its blank bytes. But the next batch on the same file does not reliably write a whole calendar into it. A blank file should act the same after a restore as it does when first read: new events go inside a fresh calendar.

Today `CalendarStore::Load` handles blank input specially. It sets `blank_` when every byte is white space and splits `kNewCalendar` in place of the bytes. The paths that run after a successful `Replace` do not do this. `Rewrite` splits `out`, sets `onDisk_`, forces `blank_` to false and reindexes. `Restore` splits `r.bytes` and sets `onDisk_`, but it never recomputes `blank_`. So once a blank file is restored, `blank_` is probably still false from the earlier rewrite, and `file_` comes from splitting bytes that are not a calendar at all. The next write then has no calendar to add to.

I could patch `Restore` to copy the blank check, but there would then be three places keeping `onDisk_`, `blank_`, `file_` and the index in step. I'd rather have one private `Took(bytes, error)` that records the bytes, derives `blank_`, splits either `kNewCalendar` or the bytes, and indexes. `Load`, `Rewrite` and `Restore` all go through it. On the failure branch, `Load` should clear `blank_` along with `file_`. The test should cover both an empty file and one holding only white space. It should commit and then restore, check that the bytes come back exactly, then commit another event and check that the file starts with BEGIN:VCALENDAR and that the event can be found.